The window now runs the encoder in the background to read each row's length, as it already does for pictures and key frames. The test helper that lists what a job has left running counts those runs as left by the job. Tests then fail, or flake, under a loaded machine. Those background runs should be ignored too.

Today jobChildren walks childProcesses, reads each one's /proc cmdline, and drops a child whose first argument is "-picture" or "-keyframe". It also drops one whose command line matches this program's own, which is one caught between fork and exec, and one whose command line is empty, which is one already ended and waiting to be reaped. Everything else is reported as left by the job. The background length run is started with "-length" as its first argument, so it is not matched and shows up as a leftover. The fix is to add "-length" to the same argument check and extend the comment to name lengths beside pictures and key frames. I keep the check to the first argument, as before, rather than searching the whole command line, because a file named like an option could then be mistaken for the mode.

The encoder wrapper script in the folder-refusal test has to skip "-length" runs too. Otherwise it logs them as conversions and the refusal check fails. A test should pin down that a stray length run neither counts as a leftover nor as a started conversion.